A project file written by an older 8-bit program can name a data file with Latin-1 bytes, such as a climate file whose name has an accented letter. Today the program turns that name into letters and hands the engine those letters as UTF-8. If the file on disk still has its 8-bit name, the run cannot find it. The wanted behaviour: a name read from a project and left unchanged reaches the engine as the exact bytes the project holds. Saving the project, including moving it to another folder, should keep those bytes. If no file has those bytes but a file is named by the same letters in UTF-8, that file should be used.

At present, `DataFileSource` keeps the exact project bytes only for the flag and the tail (`flagBytes_`, `tailBytes_`). The file part exists only as the QString `file_`. `Bytes()`, `ProjectBytes()`, `RunSpec` and `SunshineSpec` all rebuild the file name with `FileBytes(file_)`, so whatever the project held turns into the UTF-8 spelling of the decoded letters. A Latin-1 name therefore turns into different bytes. Those bytes name a file that does not exist, or worse, a different one.

I'll add a `fileBytes_` optional, alongside the other two. It gets filled in `FromBytes` with `bytes.substr(0, c.fileEnd)`. A `FileName()` accessor returns those bytes when present and falls back to `FileBytes(file_)` otherwise. `SetFile` must clear `fileBytes_`, because a file picked with a browse button is letters and the old bytes no longer apply. `SetFileName` lets a caller that already has file-system bytes set both `file_` and `fileBytes_`; the session's relocation in `ProjectText` needs this so a moved project keeps the 8-bit spelling. `Bytes()` and `ProjectBytes()` then use `FileName()`. The session's `SetDataFile` should test `IsRelativeName` on `FileName()` rather than re-encoding `File()`.

For a run I don't want to simply trust the bytes either. Someone may have renamed the files to UTF-8 since the project was written. So `RunFileName(projectDir)` returns the project bytes unless the two spellings differ, the project bytes name nothing, and the UTF-8 letters do name a file. Only in that case does it take the letters. Existence is checked with `stat` after `PrefixPath` with the project folder, so relative names resolve the same way the run will resolve them. When both spellings exist, or neither does, the project bytes win. That keeps the engine's error pointing at the name the user wrote. `RunSpec` appends `FlagBytes()` and `TailBytes()` to this name. `SunshineSpec` uses it before the `/h` or `/E` unit.

Tests should cover several cases. A project holding a Latin-1 file name with only the Latin-1 file on disk should run with those bytes. With only the UTF-8 file present, the run should take the UTF-8 name. An unchanged save, and a save to a new folder, should both write the original bytes. After `SetFile`, the letters should come out in UTF-8. A pure-ASCII name should behave exactly as before.